The start page dialog's user-visible texts, namely the window title "Movarin Start Page", the "Movarin" title, "Welcome to Movarin!" and the "Start Project" and "Support" tab names, are not picked up when the translation sources are updated. Because of that, translators never see them, and the start page probably stays in English even when a translation is installed. These strings should be extracted under the "StartPageDialog" context, the name the translation files use for this dialog, so they can be translated and shown like the rest of the interface.

Right now every string in `StartPageDialog::setupUi` goes through a file-local helper, `translated(const char*)`. The helper calls `QCoreApplication::translate("StartPageDialog", text)`. At runtime that lookup is fine. The problem is extraction. lupdate only recognises literal arguments at a recognised call such as `tr()` or `QCoreApplication::translate()`. A call to a custom wrapper whose argument is a plain `const char*` gives it nothing to extract. So the context and source pairs never reach the .ts files, and there is nothing to translate. The neighbouring launch tab widget has the same helper pattern and is being switched to `tr()` instead.

The fix is to drop the helper and call `QCoreApplication::translate("StartPageDialog", ...)` directly with the literal at each site. Then both the context and the source text are visible to the tool. I'm deliberately not switching to `tr()` here. `tr()` would use the class's own context, which is probably namespaced under `varnel`. That would not match the "StartPageDialog" context the translation files use. The export dialogs are being moved off `tr()` for exactly this reason. Another option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that makes every call noisier for no benefit. Inlining keeps the lookup identical at runtime: same context, same source texts. Only extraction changes. The `QCoreApplication` include must stay, since the file still calls it. A couple of long lines need rewrapping.

A test should pin down that these five strings exist under the "StartPageDialog" context after lupdate runs. It should also check that, with a translator loaded for that context, the window title, the two labels and both tab texts come out translated. The existing .ts files still need a look, to confirm they already list these texts under that exact context name.